In the VAT rate maintenance dialog, the first EG record of a year cannot be created on its own. "&Anlegen" insists that the standard and reduced percentages and all the other account groups are valid before it even checks whether an EG record exists. Yet in that case only the date and the EG accounts are written at once, and the rest stays in the fields for later. Users must fill in or fix fields that play no part in that step. Creating the first EG record should need only the date and valid EG accounts. A bad EG account should still be refused.

Today Create calls ReadInput first. ReadInput reads the standard and reduced percentages, the valid-from date, and then every account pair: standard, reduced, other and EG. Any failure stops the create. Only after that does Create ask HasEcRecord. When no EG record exists, it writes just the EG group and leaves the other groups typed in for the next "&Anlegen". The validation checks fields that this path never uses, so an empty standard output account blocks creating the EG record.

I'll swap the order so HasEcRecord runs first, and give ReadInput an ecOnly flag that Create sets to !hasEc. In ecOnly mode I skip both percentage reads and every account target except kEcOutput and kEcInput, but still read the date, because the EG record needs it. Marking each Target with an ec bool keeps the single loop. I don't want a second, EG-only reader, because it would copy the ReadAccountField call and its message handling. I also considered relaxing validation only after reading, but a field that fails to parse would still abort, so that doesn't work. The declaration in the header needs the new parameter and a short comment. If ReadInput has other callers, they need a look, and they probably pass false.

The test should pin down this sequence. With no EG record, clear the standard, reduced and other fields and put a bad value in kEcInput: Create fails with message 36. Fix the account to 1571: Create succeeds, the EG list has one entry, the standard list is empty and no sets are pending. After that, the existing refusals for the percentage (15), the empty standard output (22) and the malformed input (3) must fire again, because once an EG record exists every group is read.